In the history screen's header bar, the "History" title wraps onto a second line, or loses room to the spacer, when the window is narrow. It should stay on a single line and shrink to fit, so the header stays tidy at every width.

The headerBar function builds the title as a Text in a 24-point heavy system font with the label color, and nothing else. It carries no line limit, no minimum scale and no layout priority. In a narrow bar, the spacer and ornament can take width the title needs, and the text then breaks across lines. Long localized strings make this worse. I want the title to claim its room first, stay on one line, and scale down rather than wrap. So I give it lineLimit(1), minimumScaleFactor(0.5) and layoutPriority(1). This is the same approach I am taking for the settings row value and the scan buttons and title elsewhere.

A fixed frame or truncation would lose text. Measuring the width by hand, as the capture title does, is more than a single static string needs. At half size the title could still be too wide in an extremely narrow bar. In that case it probably truncates, which I can accept. A check of the laid-out header at a narrow width should show one line with a text scale below 1.